When a body's database has a log with a commit still in it but the log's index file is missing (for instance, the folder was copied without it), looking at that body should change nothing on disk. That includes the start, the configuration window, the revision stamp of the other bodies, and the check of an existing folder. Today that path can leave a new index file beside the database. The log should still be read, so a newer revision is still recognised and refused. The database, the log and the folder's file list must stay exactly as they were.

Today `readOnlyUri` takes a `LogIndex` argument. When the log (`-wal`) has bytes, the caller passes `LogIndex::MayBeMade`, and no `-shm` exists, the URI is plain `?mode=ro`. That lets SQLite make the index file itself, so a body that only looks at someone else's database leaves a `-shm` in the user's folder. The existing tests never catch this. `newerRevisionInTheLogKeepsItsBytes` and `existingFolder` always come from `commitInLogAndDie`, which leaves the index in place. The test even asserts that `-shm` exists.

My fix is to drop the "may be made" case. Whenever the log has bytes, the URI carries `?mode=ro&readonly_shm=1`, and the `LogIndex` parameter goes away. An alternative the code hints at is to keep the parameter and delete the index afterwards. Another is to refuse a log without an index. Deleting afterwards still writes into a folder that is not ours, and it races with any other program. Refusing would lose the newer-revision refusal, which is the point of reading the log. With `readonly_shm`, SQLite should probably build the index in memory when no file is there, so the log's commit is still seen. I still need to confirm that against the SQLite version we link. Every caller that passed a `LogIndex` value has to be updated to the one-argument form. The journal case (`?mode=ro`) and the no-companion case (`immutable=1`) stay as they are.

The tests need to pin this down from every entry point. In `newerRevisionInTheLogKeepsItsBytes` I add a `semIndice` column and run each of the three rows (start, configuration window, revision stamp of the other bodies) twice, once with the index removed. After `commitInLogAndDie` the test removes `banco + "-shm"` and checks that the index's existence matches `!semIndice`. The byte comparison already runs over the database, log and index. For a missing file, `bytesDe` probably yields empty bytes before and after, which works only if nothing creates the file. That comparison alone is too implicit, so I also record the folder's full listing beforehand with `QDir::Files | QDir::Hidden | QDir::System` and compare it afterwards. The stamp read at the end must still be "004", showing the log was actually read.

One wrinkle: the refused start holds the body's lock file until the program ends. For the two "start" rows only, I remove one `kTravaOrgao` entry from the after-listing and require that it was there. That way the lock is accounted for rather than ignored, and any other new file still fails the comparison.

`existingFolder` gets the same treatment. It gains a row "log sem indice" that expects the same "75 - Erro de acesso…" message as the plain log row. A `comLog` flag (the name starts with "log") makes both rows copy the model and leave a commit in the log. Only the new row deletes the index. Both rows then compare the three files' bytes and the folder listing taken before the look. I take the listing after the index is removed and before the "alheio" rewrite, so it reflects what the user left.

What the tests must establish is that a log without its index is still read: the newer revision is refused and the stamp is 004. They must also show that no index, or any other file except the start's lock, appears in the body's folder.